Several model and widget helper classes still carry a leading "T" in their names: the bill query model, the dictionary model with its lookup and column types, and the lookup combo. Ordinary C++ classes in the project are not named that way, so the prefix is noise. It also blurs the line between these reusable pieces and the query windows, which keep their own naming. The classes should lose the prefix and be called BillQryModel, DictModel, DictLookup, DictColumn and LookupCombo. Every caller must build against the new names, and nothing about how the models or windows behave may change.

The bill query model is a QAbstractTableModel subclass declared as TBillQryModel. Everything in its implementation is qualified with that name: the constructor, clear, execPage, open, readRows, append, the fetch-more pair, the row and column counts, header data, column kinds, computed fields, value lookup, formatNumber, displayText, data and flags. The nested pieces are spelled through it as well. columnAt returns a TBillQryModel::Column pointer, and the Computed alias in the header is a std::function that takes a const TBillQryModel reference. The dictionary file has the same pattern with TDictLookup, TDictModel and TDictColumn. The query windows create TLookupCombo widgets.

Nothing here is broken. The trouble is only the names: the T prefix makes these helpers look like a different kind of thing from the rest of the C++ code. I want the prefix gone from the helper classes. The windows are different. TfrmBillQrySell and TfrmBillQryOrd keep their names this time, because their prefix is part of a separate scheme and renaming them would be a wider change that should be decided on its own.

One option the code suggests is to rename the classes and leave typedefs under the old names so callers build unchanged. I'd rather do a clean rename. Aliases would keep both spellings alive indefinitely, and because the model uses Q_OBJECT, the meta-object would only ever report the new class name anyway. That mismatch would confuse anyone searching the code or reading debug output. The callers are few and inside the project, so updating them directly is cheap.

A few spots need more care than a plain search-and-replace. The out-of-line return type of columnAt has to be qualified twice, once on the nested Column and once on the member function, or it will not compile. The Computed alias in the header changes its parameter type, so every lambda passed to setComputed that names the model type has to change with it. The sell window's RAMT lambda is one of these, because it spells the model type out explicitly. The static formatNumber is called by class name in the footer code of both the sell and order windows. Both windows also bring in the Kind enum through a local alias, which has to point at the new name. In the dictionary code, setColumns takes a QList of the column type and loops over it by const reference, so both the signature and the loop change. The object names given to widgets, such as "lcAmter" and "lcOutKind", are plain strings and must stay exactly as they are.

Beyond the files I'm editing, I still need to search the project for any remaining use of the old names. The likely places are other query windows, forward declarations, member declarations in window headers, and promoted-widget entries in any .ui files. The build files probably need no change unless a file is named after a class. I'll check whether any are before deciding whether to rename files too.

Because this is purely a rename, the main check is that the whole project compiles and links, and that moc output is generated for the renamed Q_OBJECT class. If there are model tests, I'll update them to the new names and confirm that paging, fetchMore and fetchAll, column kinds, computed columns and formatNumber results are unchanged. One useful extra check is that the model's metaObject class name is now the new name, so a missed rename in the header cannot go unnoticed.